The ShellOverlay test that checks the readouts never touch is harder to read than it needs to be. It picks one of two checks depending on whether the peak rate sits beside or below the other readouts, the stacked branch compares against the first readout only, and the opening comment runs past the line width. I want one check that holds for either layout: the peak rate, with a quarter-line gap in front of it, must not touch the orientation or spatial frequency box. The test must still prove both layouts occur across the swept widths, for a grating's three texts and a bar's two.

Today ReadoutsKeepApart sweeps widths from 120 to 1200 in steps of 7 for two sets of texts: a grating with orientation, spatial frequency and peak rate, and a bar whose spatial frequency is empty. For each width it lays out and draws the overlay, then branches on layout.peakTop. When the peak rate is beside, it takes the rightmost of the first two boxes' right edges and requires the peak box to start at least lineHeight / 4 past it. When stacked, it only requires the peak box's top to be below boxes[0].bottom(), so boxes[1] is never checked. Two counters, stacked and beside, confirm that both layouts happen.

I can state "keep apart" as one geometric fact instead. I widen the peak box leftward by lineHeight / 4 with adjusted and require that it intersects neither boxes[0] nor boxes[1]. On a shared row this is the old gap condition: adjusted left past right means no horizontal overlap. On separate rows it is the old strict "top below bottom", because QRect::intersects does not count rects that only meet edge to edge. It also covers boxes[1] in the stacked case, and it no longer trusts peakTop to say where the box was drawn, since the keep-apart check now looks only at the drawn geometry. For the bar, the empty spatial-frequency box should intersect nothing, which is the right result, though how DrawOverlay sizes an empty text is worth a glance.

The layout count becomes a two-slot array indexed by peakTop > 0, and the final check still requires both a one-line and a two-line layout to have occurred. That guards against the sweep passing only because every width landed in one layout. The peakTop + lineHeight ≤ kOverlayFontHeight bound stays. I inline the grating texts into the loop, shorten the measured name, and wrap the comment so it fits the line width.